Formatting numbers in general format is slower than it should be for the most common case: cells holding plain whole numbers. They take the same multiply-and-round route as decimals. I want whole numbers below 2^31 to format faster, with exactly the same text as today.

Right now, when AppendGeneral gets a nonzero value whose magnitude is below 2147483648.0, it scales the magnitude by 10000 and rounds with RoundHalfAway. It then checks that scaled / 10000 gives back the magnitude, and splits the result into whole and fractional parts. A whole number passes that check, but only after a multiply, a rounding, a division and the later splitting, all of which it doesn't need. Since most cells are whole numbers, this is the path worth shortening.

I'll truncate the magnitude to std::uint32_t and compare it back as a double. The bound below 2^31 guarantees the cast fits. The value != 0 guard already keeps zero and negative zero out. If the comparison holds, I'll write a '-' for negative values and then PutUnsigned the digits through AppendBuilt, and return. Anything with a fraction falls through to the existing four-place path unchanged. Tests should check that positive and negative whole numbers, including values just under 2^31, give exactly the text they give now. They should also check that values with a fraction, such as 0.5 or 1.0001, still format as before.